Every forwarded engine call pays for shared bookkeeping: each one takes and gives back its use with a locked update of the slot's state word, which adds cost to hot crypto calls and makes threads contend. Calls should get cheaper without ever letting an engine be deleted under a running call.

Today Dispatch takes a TUse on the handle and gets the TCryptoEngineWithName. It then goes through TCryptoCollections::Forward, which answers Failed<R>() when the engine object or function table is nil and otherwise runs the call. The use is counted in the slot's state word with an atomic read-modify-write per call. I plan to give each thread its own record of slots in use, so an unnested call takes its use with plain stores. Remove then pairs with that through a process-wide barrier, or a full fence on both sides where no such barrier exists. The slot will cache EngineHandle and Functions, and Add will refuse an engine with no object or table. So Forward's nil check can no longer fire, and its indirection only stands in the way of the inlined fast path.

I drop Forward and keep Failed, with its comment reworded, because both dispatch paths and the forwarding macros still use it. I also have to check that nothing else calls Forward. Tests should pin down several things. A missing optional entry still answers -1, or nothing for a procedure. Add answers nullptr for a nil engine object or table. Nested callbacks that go past the record's depth still work. Remove from inside a call on the same handle answers false and leaves the handle live.